Every node keeps a dense probability row with one float per node in the landscape, and the connection input is a full n×n matrix. On large landscapes with few links this wastes memory quadratically. Probabilities should be stored only for linked pairs, and every computed result, including sums over all pairs, must stay exactly the same.

This file is a test helper. random_nodes fills each tessella's dense p row with zeros, sets p[i] to 1 on the diagonal, and writes p[j] and p[i] symmetrically for the sampled pairs. reference_pc then reads nodes[i].p[j] directly to build its -log weight matrix. The tessella is moving to sparse parallel lists, pto for neighbour indices and p for values. So p can no longer be indexed by node or sized with assign, and the fill and read code here has to go through accessors instead. I use set_p to write and p_to to read, which also keeps the test independent of the storage layout. Pairs that are never set read back as +0, so dropping the zero fill changes nothing for the reference computation.

One edge case needs care. Probabilities nudged by nextafter toward 0 stay positive and must still be stored. Any list invariant set_p depends on, such as ascending order or each node's own entry, still needs a check against the order this loop calls it in: the diagonal first, then j < i ascending. Tests should confirm that the sparse landscape gives the same PC as reference_pc on these random graphs. They should also confirm that sums over all pairs still turn NaN where an unlinked pair has an overflowing product.